Our forms lose track of their windows. When the window manager moves a window, for example when the user drags it, the form's Left and Top still report the old place, so centring another form on it goes wrong. A quick second move can be overwritten by a late report of the first. A window parked wholly off the screen gets pulled back by some window managers. Giving a form the focus does not pass it to its active control. Frameless dialogs can still be resized. Speech bubbles take the keyboard from the window the player is typing in. All of this should behave the way the original forms did.

Today `Form::ApplyGeometry` converts the twip position to pixels and calls `widget_->move`, and nothing comes back from the window system. `FormWidget` listens for window-state changes but not for moves, so `Left()` and `Top()` only return what was last set. If the user drags the window, the form keeps its stale position. `CenterOn` and anything else that reads the geometry then works from the wrong place. The fix is to handle `moveEvent` and report it to the form as a native move.

The catch is that Qt reports our own `move` right away, and the window system reports it again later. The `applyingGeometry_` guard can drop the immediate echo. The late ones are harder. If I ask for position A and then B before A is reported, the report of A arrives after B and looks like a move the window system made. So I keep a short, bounded list of the pixel positions asked for lately, each with the loop time, in `movesInFlight_` (at most 16). A report that matches one of them is our own move arriving late and is ignored. Any other position counts as a move by the window system, and only then are the twips overwritten from pixels. That keeps 2002.5 and 907.5 exact instead of rounded. After a drag to frame position (200, 210), the form should read 3000 and 3150.

Off-screen parking needs care. A visible form whose window lies wholly off the screen should stay unmapped, so the window manager cannot pull it back. `ApplyNativeVisibility` hides it when `OnTheScreen()` is false. `ApplyGeometry` hides it before moving it off and shows it again once a part of it is back on, even a single pixel. `Show()` on an already visible form must not bring forward a window that is unmapped for this reason. `form.Visible()` keeps answering true throughout, because the form itself is still shown.

For the border, the current rule names the fixed styles and treats everything else as resizable, so `kBorderNone` dialogs can be resized. I want the rule the other way round: only `kBorderSizable` and `kBorderSizableToolWindow` lift the size limits. A form that does not have one of these keeps a minimum size equal to its maximum. Switching it to sizable must clear the minimum to 0×0 and leave the size unchanged.

Focus gets two changes. `SetFocus` should activate the window and then hand the focus to the control that had it last, or else to the first control that can take it. That must not fire a spurious LostFocus/GotFocus pair on a control that already has the focus. The new `NoActivate` property covers speech bubbles. It sets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. On platforms that activate every shown window anyway, it remembers the previously active window in `activeBeforeShow_` and hands the activation back to it, without raising `Form_Activate`. Unloading should reset the property to the layout's default.

The tests should pin down each of these. Two moves in a row settle on the exact twips of the second, and a window-system move is reflected and used by `CenterOn`. The form's focus reaches its active control with exactly one GotFocus and no LostFocus, and a fresh form focuses its first focusable control. A NoActivate bubble leaves the original form active with its control still focused. An off-screen window stays unmapped across Hide/Show, comes back with one pixel showing, and lands at pixel (20, 20) after `Move(300, 300)`. Border sizing follows the new rule. Elsewhere, the chat bubble and the frameless leave dialogs get matching checks.